When the document has more pages than fit in one row, fitting the pages to the view width picks a zoom that is slightly too large. The vertical scroll bar then covers part of the pages, or a horizontal scroll bar appears. Fit-to-width and fit-to-page should leave the pages fully visible beside the scroll bar.

Right now fittingZoom takes maximumViewportSize(), which is the room the viewport would have if no scroll bar took any space. It divides that width among m_perRow pages and (m_perRow + 1) gaps to get byWidth. When pageCount() exceeds m_perRow there is more than one row. Then the content is probably taller than the view, the vertical scroll bar shows, and the real viewport is narrower than the width I computed with.

I will subtract the style's PM_ScrollBarExtent, queried for verticalScrollBar(), from the room's width whenever pageCount() > m_perRow. Using the style metric avoids depending on whether the scroll bar is visible at the moment. That visibility can lag behind a zoom change and cause oscillation. The condition is an approximation. At a small zoom, several rows might still fit without scrolling, and the fit would then be a scroll bar's width narrower than needed. I accept that trade-off. A test should check that fit-to-width with several rows leaves no horizontal scroll bar. It should also check that a single row still uses the full width.